The faithful UMAP preset is meant to keep the original neighbourhoods as well as it can. Its current settings still lose too many of them, on both the digits set and the docstrings corpus. The preset should be retuned so that layout recall and trustworthiness improve on both datasets. Its documented numbers must match what it now produces.

Today faithful_umap_config switches to the HNSW graph, drops category_weight to zero, sets learning_rate to 0.2 and negative_sample_rate to 1, and leaves n_epochs at whatever the base config carries. With those values the comment's numbers are 0.976 / 0.413 on digits and 0.793 / 0.131 on docstrings. I am moving learning_rate down to 0.1 and fixing n_epochs at 500. Measured on the sphere positions (2,000 sampled items for trust, 500 for recall), that gives 0.979 / 0.465 and 0.805 / 0.166. Learning rates from 0.2 to 1.0 and two negative samples both kept fewer neighbourhoods, so I am not going those ways. Epochs are the main cost, but 500 over 200 added about 0.01 trust and 0.02–0.05 recall on both datasets.

The comment has to say how the numbers were measured and why the other options were turned down. The preset test needs to pin learning_rate at 0.1 and n_epochs at 500 instead of inheriting from the base. It should also check that min_dist still comes from the base, so the override doesn't spread to fields it shouldn't touch.